Importing a large playlist or batch-adding a file where many records share one channel name gets slower and slower: each rename to a free "name (k)" starts counting again from 2, so the work grows with the square of the duplicates. The result names must stay exactly as they are today. Also, the final batch-add message only lists records refused for their address; records whose name had line breaks or tabs replaced should be reported too, and the list should stay bounded in length so a bad file cannot produce an endless message.

Today MakeUniqueChannelName trims the base, then for k = 2, 3, … builds "base (k)", cutting the end of base when the candidate would exceed kMaxNameChars, and asks the store whether that name is taken. Each call starts again at 2. In batchAdd and importPlaylist the renamed channel is stored before the next record is read, so the Nth duplicate walks past N−1 taken numbers, which adds up to about N·N/2 store lookups.

Within one long write rows are only added, so a number once found taken stays taken. I want a small helper, a nested UniqueNames class owned by the batch or the import, that remembers for each series the first number not yet found taken and resumes from there. MakeUniqueChannelName itself becomes a one-shot use of it, so both share one loop and give the same names. The series key needs care. The suffix length changes with the digit count, and with it how much of a long base survives, so candidates with one-digit and two-digit numbers can have different stems. I therefore key by digit count plus the stem, and loop digits from 1 upward, each group running k from lowest to limit (2..9, then 10..99, and so on). The stem goes in lower case because the name comparison probably ignores ASCII case; names differing only in case then share a series, which matches what the store would report. The candidate stays untrimmed, so an empty name still yields " (2)" rather than passing as "(2)". The contract is that the caller stores the returned name before asking again; I advance k past the returned number on that assumption and say so in the header.

The refused list in BatchCounts becomes a general notes list with the record number and starting line, capped at kMaxNotes (100). The refused message text changes into a per-record reason, and a new reason covers control characters in names blanked to spaces. The final batch message code and anything else reading counts.refused still need a look.

Tests should pin that many duplicates of one name yield the same sequence as before, that mixed-case duplicates continue one series, that a name near 100 characters is cut correctly when the suffix passes from one to two digits, and that notes stop at 100.